The translation job reads the lower pane's lines into a list in two places, once when saving the translation and once when taking the pane as the working lines, using two copies of the same loop. Any change to how the pane is read has to be made twice. I want one shared way to read the pane, with saving and taking behaving exactly as they do now.

Right now `saveTranslation` builds its own `LineList` from `memo2_.Lines()`: it reserves `LineCount()` entries, pushes each `Line(i)`, and passes the list to `writeLanguageFile`. `takeLowerPaneLines` does the same walk, but it clears and fills `workingLines_` and then sets `changedSinceLoad_`. The obvious shortcut is to have saving call `takeLowerPaneLines`, but that is wrong. Saving would then overwrite `workingLines_` and mark the job as changed, side effects a save should not have. So I'll add a const member that only reads the pane and returns a fresh `LineList` by value, and declare it in the class next to `takeLowerPaneLines`.

Saving passes the result straight to the writer. Taking assigns it to `workingLines_`, which replaces the old clear-and-fill, and still sets the flag. In non-full-text mode, `commit(true)` still runs before the pane is read. An empty pane gives an empty list in both paths, as it does now.

A test should check that saving writes the pane's lines in order and leaves `changedSinceLoad_` alone, and that taking replaces the working lines and sets the flag.